Three parts of the program each decide "has this file changed since I last looked?", and each does it differently. The address book compares only the modification time, as Qt reports it, and the size, so it can miss a file rewritten to the same size in the same moment, or one replaced by another file with matching time and size. The directory-program answer file and the caller directory each use their own stat-based check. I want one shared, precise notion of a file's state used everywhere, so all three detect changes equally reliably and the logic lives in one place.

Today the caller directory defines its own `FileIdentity`. It stats the path and records whether the file exists, its device and inode, its size, and its modification and inode-change times in nanoseconds. It also has `settledBefore`, which says whether a read can be trusted given the file system's time-stamp grain. `DInfoAnswer` has a `Stamp` built from the same kind of stat call, but without the inode-change time. `AddressBook` keeps a private `Stamp` of a `QFileInfo` modification `QDateTime` plus size, with size -1 for a missing file. So the address book is the weakest of the three. A contact file replaced by renaming, or rewritten within the resolution of that timestamp at an unchanged size, looks unchanged and is not reloaded.

The fix is one stamp type, `FileStamp` under common, with `Of(path)` and equality. The caller directory's type is the right base because it is the most complete. The change time matters: `DInfoAnswer`'s test sets the modification time back with `utimensat`, which nobody can do to the inode-change time. I follow `DInfoAnswer`'s PascalCase style (`Exists`, `ModifiedNs`, `Size`, `Of`) since the test already uses those names. The settle check moves with it as `SettledBefore(wallClockNs, grainNs)`. It must keep its exact meaning: a missing file counts as settled; for an existing file a negative grain never counts as settled; otherwise the later of the two times plus the grain must be strictly less than the given moment. `stampGrainNs` stays in the caller directory, because it depends on the file system under a path and is only needed there. I could have had `DInfoAnswer::Stamp` absorb the others instead, but it lacks the change time and belongs to an unrelated module, so the address book and caller directory should not depend on it.

In the caller directory the `Snapshot` field keeps the name `identity` but becomes a `FileStamp`. The reads in the lookup path and after a store use `FileStamp::Of`, and the trust test calls `SettledBefore`. `DInfoAnswer` loses `Stamp` and `StampOf`. `DInfoClient` switches its before/after comparisons to `FileStamp`, and the "changed" test stays `Exists && !(now == before)`. `AddressBook` drops its `Stamp` and `StampOf`, and `m_stamps` and `CurrentStamps` become `QHash<QString, FileStamp>`. There, a file that vanished and comes back now compares on more fields, and a chmod or touch that only moves the change time will trigger a reload. I accept that as a cheap false positive. The build files probably need the new source added, which still needs a look.

Edge cases: two stamps of a missing file compare equal, since every field is left at its default. Equality uses `= default`, so the field set alone decides what counts as a change. I must not leave a field out. Times must stay at full nanoseconds so that two writes a few milliseconds apart still differ.

The existing `DInfoAnswer` test moves to the new type and must still show that a replaced file of equal size and equal modification time is unequal. A focused test for the new type should also check that `Exists` is false for a missing path. It should check that `SettledBefore` holds for a missing file, fails for a negative grain, and honours the strict boundary.